The interpreter is getting a faster path that runs plain instructions, including word and halfword loads from RAM, without returning to the dispatch loop. Those loads must take exactly the same cycles and leave exactly the same load-delay scoreboard as the existing load entry points. Today the rule for when a load may read RAM directly, and the timing of such a load, exist only inside the load-timing source file. Any second copy could drift and break cycle-exact behaviour and lockstep comparison. I want one definition that both paths use, with no change in timing.

In this file, the direct-RAM word and halfword loads, psx_cyc_load_word and psx_cyc_load_half, decide with needs_bus whether to take the slow path. needs_bus sends the access to the bus when g_ls_mode is nonzero, when any of the bits in 0x1F800000 are set in the address, or when g_ds_recording is on. Otherwise, with the load delay enabled, they call fast_ram_timing. That function runs load_prologue (issue, clearing the source registers' countdowns except r0, retire), ends absorption, sets load_stall_cycles to kRamStall (5), and charges 5 plus retire_bonus. retire_bonus gives two extra cycles when load_retired_reg has bit 5 set, which is the case for 32, meaning the previous instruction retired no load. All of these helpers live in an anonymous namespace, so nothing outside this file can reach them.

The new decoded path in the interpreter has to time the same loads in the same order, and it has to do this inline in its hot loop. Calling an exported out-of-line function would add call overhead on every load. Copying the body into the interpreter would give two definitions of the RAM latency and the bonus rule that could drift apart. So I am moving the RAM-load predicate, the countdown clearing, end_absorption, the retire bonus and the whole RAM-load timing sequence into the clock/timing header as static inline functions. The timing sequence is forced inline. This file then calls those functions. needs_bus becomes the negation of the shared predicate, so the fast path and the interpreter agree on the condition by construction. kRamStall goes away; the 5 now lives in the header.

The header is C with a C++ guard, so the moved code has to be valid C: C-style casts, no constexpr, int instead of bool. The predicate reads g_ls_mode and g_ds_recording, so the header probably needs the lockstep and data-shard headers included. I still need to check that this does not create an include cycle.

One point needs checking. The old sequence went through psx_cyc_issue and psx_cyc_retire, while the shared version uses psx_cyc_issue_inline and psx_cyc_retire_inline. I expect the non-inline ones simply wrap the inline ones, but I need to confirm that before relying on it. load_prologue stays in this file for the slow path. region_access keeps its behaviour and only switches to the shared end_absorption and retire bonus.

byte_read_needs_bus stays local and unchanged. It tests more conditions than the word/halfword predicate: replay, the RAM read watch, DMA execution depth, and addresses at or above 0xC0000000. The shared predicate copies only the word/halfword condition exactly as it stands now. Merging the two would change behaviour, and that is not part of this work.

Tests should pin down that word and halfword RAM loads with the load delay on charge 5 cycles plus 2 after an instruction that retired nothing, and exactly 5 otherwise. They should check that load_stall_cycles, load_pending_reg, load_countdown_reg and the countdown slots end up the same as before, and that r0 in the source mask is never touched. The scratchpad, MMIO and lockstep/recording slow paths should keep their timing. Finally, running the same code through the decoded path and through exec_one_fetched should leave identical clock and scoreboard state.